The benchmark tool's sources and their test helpers do not match the project's current formatting rules. Many lines run past the column limit now in use. Short one-line function bodies, such as the URL and port helpers in the peers code, sit on a single line where the style wants them expanded. Any run of the formatter over these files rewrites them, so unrelated edits arrive with noisy whitespace changes. The files should be brought into line with the formatter's current output, with no change to behaviour. Then formatting checks pass and later reviews show only real edits.

Right now the benchmark file has several statements that ran to a wider column limit than the one the formatter now applies. These include the `cpuSeconds` return expression that adds seconds and microseconds, the signatures of `latency` and `publish`, the ffmpeg argument vector built in `latency`, the `std::cout` reports in `latency` and `throughput`, the `std::erase_if` on `part.audio`, and the `run` call in `main` that remuxes the mp4 into `sourceTs`. Nothing in them is wrong as code. They are simply wider than the formatter now allows, so every formatter pass churns them.

The cause is a mismatch between the checked-in text and the formatting rules the project now follows. Those rules are probably a narrower column limit, and short functions no longer allowed on one line. The companion sources show the same pattern. `srtURL`, `rtspURL`, `freeTcpPort` and `freeUdpPort` get their bodies expanded, `MediaFixture::make`'s declaration is rewrapped, and the fixture's ffmpeg command vector is reflowed. So I treat this as one mechanical reformat across the benchmark and its helpers, not a hand edit of a few lines.

I let the formatter produce the output rather than wrapping lines by hand or adding suppression comments. Hand wrapping would drift from what the tool emits and would be undone on the next run. Turning the formatter off around these spots would just keep the noise around. Some results look a bit odd but are what the tool decides. The short ffmpeg vector in `latency` gets column-aligned entries across two rows. The long fixture command vector goes to one element per line, probably because its concatenated `testsrc=size=...` element cannot share a row neatly. The `stat()` call breaks before `.output`. I accept these as they come instead of fighting the layout.

The edge cases are about keeping meaning intact. String literals must not be split or joined. For example, the " ms over " and " s wall, " fragments in the reports keep their exact spacing, so printed output stays byte-for-byte the same. The order of elements in each ffmpeg argument vector must not change, because ffmpeg option order matters. For instance, `-bsf:a aac_adtstoasc` is still inserted after `-frames:v 1` for rtsp. The lambda in `erase_if` still compares `presentationTimeStamp().seconds()` against `limit` with a strict greater-than. The default argument `reuse = false` on `make` stays where it is.

Nothing else should need to change in logic. Any other files the formatter touches under the same rules probably belong in the same sweep, so that later diffs stay clean. The formatter configuration itself still needs a look, to confirm it matches what is in use, since the output depends on it.

For verification, the build should compile unchanged. Running the formatter again over these files should produce no further edits, which shows the output is stable. A benchmark run with the same peer and options should print report lines with the same text and layout as before, apart from the measured numbers. The fixture generation should still hand ffmpeg the same argument list.